When the program ends, shutting down the sound output can hold up the exit. Today the exit path waits up to the same two-second limit as an ordinary release while the output stream is closed. On a busy machine, closing the stream means waiting on the audio system's answers, which can take seconds. A closed stream may also still be called back afterwards. At exit nothing needs to be played or reopened, so the program should go silent at once and end promptly. It should not wait on the audio system, and an ordinary mid-run release should keep working as it does now.

At present `SoundPlayer::release()` is the only way down. It stops `m_stream`, asks the output thread to quit, and waits up to `kReleaseTimeout`. If the thread hasn't finished by then, the thread object is released and left to die with the process. The output thread's `run()` keeps a `QAudioSink` on its stack. After its event loop returns, it stops the feeder and then calls `sink.stop()`, which is where the audio system can make us wait. The post routine registered in `desktopEffects()` calls this same `release()`. So every program exit can spend up to the full release timeout inside `sink.stop()`, and a stream that has been stopped can still be called back once it is closed.

An ordinary release has to close the stream properly, because a later play opens the output again. At exit that reason disappears: the process is about to take every OS handle with it. So I want a separate exit path that skips closing the stream altogether rather than merely waiting less for it. Only shortening the timeout would still start the close, and the thread would still be stuck inside it. Skipping the close means the thread has nothing to wait on but its own event loop, so a much shorter bound (200 ms) is reasonable. The existing fallback of abandoning the thread stays in place in case even that fails.

For this I give the thread an atomic `m_leaveStreamOpen` flag and a `quitLeavingStreamOpen()` that sets the flag before calling `quit()`. The flag must be set before the quit so the thread sees it when its loop returns. In `run()` the sink moves to a `unique_ptr`. When the flag is set, the pointer is released instead of stopped, so that the destructor, which would also close the stream, never runs. The feeder is still stopped and the stored pointers are still cleared, so no more data is fed in and the output falls silent at once. `m_stream.stop()` in the player silences what is queued as well.

The shared wait-or-abandon logic moves into a private `endThread(timeout)`, so that `release()` and the new `releaseAtExit()` differ only in how they quit and how long they wait. Both clear `m_cues` afterwards. The header needs the two declarations, and the post routine switches to `releaseAtExit()`. Anything else that tears the player down at exit probably needs the same look.

A test should check three things. After `releaseAtExit()` the player has no thread, and it returns well within the exit timeout. An ordinary `release()` still stops the sink, and playing afterwards reopens the output. Calling either release when no output was ever started is harmless.